Dragging branches by their handle in the outline editor's web page is not reliable today. When a branch that has children is moved, those children should go with it and keep their parent and level. A branch dropped above the first row should become a top-level branch that hangs from nothing. A drag released far outside the page must never drop or hide any branch, and nothing may be left over from the drag. The tree must be saved that way, because a dropped or orphaned branch is lost data in the user's document.

The existing web tests for this editor exercise tree commands such as toggling a branch and changing levels, then save and read the stored page back through treeOf, which gives each branch as id, parent, level and title. Nothing yet checks mouse dragging, and that is the path users actually take to reorder an outline. I have to find out, probably in the editor's script, how a mousedown on a branch's drag handle, a run of mousemoves and a mouseup become a new order, parent and level for the moved branch and for whatever hangs below it.

There are three weak points. A branch's descendants have to travel with it, so Gamma, a level-two child of Beta, must land directly after Beta with parent 2 and level 2 still intact. A drop position above the first row has no branch before it to hang from, so the moved branch has to become parent 0, level 1. A release outside the tree has no sensible target. While a drag is in progress the dragged branch and its children probably sit in some temporary holding list. If the release cannot resolve a target, they may stay there, or disappear, and either way the saved tree is short of branches.

I want the fix to work the way the mouse does, not as a separate "move" command, since the existing commands are already covered and the bug lives in the drag path. The outcome I care about is simple. After any mouseup, every li is back inside #left-tree, the holding list the test queries as .children-bus is empty, and each branch's parent and level are recomputed from where it ended up. Any fix in the editor script should make sure the release handler always puts the held branches back, either at the computed spot or at the original one, before it recomputes parents.

The edge cases are the ones the test walks through in order. First, Beta with its child goes below the last branch. Next, a child branch is pulled out above everything and becomes a root, which also leaves Beta with no children. Last, Alpha is released at 5000, -3000, far off the page. For that last drag I do not fix the resulting order, because where an off-page drop lands is a product choice. I only demand that all four branches survive with the parent and level values they had before that drag.

The test builds a seeded compressed page with four branches and opens it. A helper dispatches real MouseEvents: a mousedown on the handle, twenty mousemoves on document toward the target, then a mouseup. The helper returns the count of #left-tree li elements, which must stay "4" each time. After each drag the test saves and compares the full stored tree: first Alpha, Delta, Beta, Gamma, then Gamma as 3/0/1 at the front. After the off-page drop it checks that the tree has four entries and that each expected entry is present, using std::find, so the test file needs <algorithm>. It also asserts that no li remains in the drag's holding list.

Targets are given as JavaScript expressions built from bounding rectangles, such as below Delta's bottom plus 10 and above Alpha's top minus 10, so the test does not depend on pixel layout.